Each road command checks its own option values by hand, and the messages drift. Plot, for one, refuses a bad --station-format with "takes k or plain" where the other commands say "takes plain or k". The same checks for a step, a distance, a station or a decimals count are copied across commands, each with its own wording and its own place in the run. A bad value should get the same refusal from every command that accepts that option: stakeout's --every, --at and --offset, check's --tolerance, and the shared --decimals and --station-format. Commands should be able to trust the values they read.

Today RunStakeout starts by calling ReadRoadFormat(syntax, args, system). That returns an optional and prints a usage error itself when --station-format is not plain or k, or when --decimals is not a whole number from 0 to kMostDecimals. Stakeout then reads --every with ReadNumber and refuses anything not finite and above 0. It reads each --offset and refuses anything not finite. It runs each --at through ParseStation and refuses what does not parse. RunCheck repeats the pattern for --tolerance, which must be finite and 0 or more. Every one of these builds its own "takes …, not \"…\"" message through Printable and UsageError.

The cause is that the OptionSpec table knows an option's name, its placeholder and its help text, but not what kind of value it takes. So every command re-derives the rule, and the wording can drift, as plot's station-format message shows. My plan is to give Needed, Repeated and Optional a ValueKind argument: kStep for --every, kStation for --at, kLength for --offset, kDistance for --tolerance, kDecimals for --decimals. The argument parser can then refuse a bad value once, in one wording, before any command runs. After that, ParsedArgs can hand commands numbers through Number and Numbers instead of text. A station like K1+234.5 becomes the plain number that ParseStation would give.

One alternative is to keep per-command validation and pull the checks into shared helper functions. That would still leave each command deciding when to call them, and still leave optional-returning readers threaded through every Run function. With kinds on the spec, ReadRoadFormat can become a plain RoadFormat ReadRoadFormat(args) with no error path. It keeps no syntax or system parameter, and RunCheck no longer needs its CommandSpec. The value_or(StationFormat::kPlain) on ParseStationFormat should then be unreachable. --decimals comes back as a double and is cast to int, falling back to kDefaultDecimals. That cast is fine only if the kDecimals check accepts whole numbers in range and nothing else, which I need to confirm in the parser. Since kMostDecimals leaves the road header, the 0 to 12 limit has to live with that check, matching the help text.

The edge cases carry straight into each kind. kLength must allow negatives, because --offset to the left is negative. kDistance allows 0 and kStep does not. All of them must reject non-finite input the way the old isfinite tests did. Checks that depend on the road or on other options stay in the commands. These are stakeout's refusal of an --at station outside the road or inside an equation gap, its refusal of --bom together with --geojson, and plot's refusal of a step that makes more than 10000 ticks.

Around the call sites, format becomes a value, so every format-> turns into format., and step.value becomes step. kBomOption and kOutputOption leave the road header, probably for a more general options header. That way the csv command can share them instead of keeping its own copies, and its help text for --output changes to match. I also need to switch plot, and any other command reading these options, to the new accessors.

The tests should pin the messages through the parser. Plot should refuse --station-format km with "--station-format takes plain or k". --every 0 and --offset x should keep their wording. Plot with --station-format k should still succeed and write its SVG file. For stakeout and check I would add cases with a negative --offset, a K-form --at, --tolerance 0, and an out-of-range --decimals.